The benchmarks and test helpers wait on the event loop in two different ways, and the export benchmark's wait may busy-poll, which would take a CPU core away from the export it is timing and skew the result. All callers should share one wait that sleeps between events, as the app's own loop does.

Today runExport calls waitUntil from eventwait.h with QDeadlineTimer::Forever and a 50 ms interval, while the test support code has its own testsupport::waitFor. That version processes events for up to 10 ms and then does QThread::msleep(1) in a loop. Other benchmarks wrap one of these helpers in local shims. I have not checked how waitUntil behaves inside, and a close-spinning wait would compete with the export's own threads. So I am making testsupport::waitFor the one wait. It will block in processEvents with WaitForMoreEvents, and a QTimer will wake it every wakeMs to check the predicate again. A negative timeout will mean no limit, which replaces both Forever and numeric_limits<int>::max().

In runExport the call becomes waitFor(pred, -1, 50), and I will leave a comment on why a sleeping wait matters there. The other callers change to the same helper. Edge cases are the deadline check, which only happens before each wait, and a predicate that is already true on entry. A test should show that a timeout returns done(), that -1 never expires, and that the wait returns once a background future finishes.